When an area is given a realism value, the batch run ignores it. Designs are still pasted flat onto every mockup, without the folds, shading and fabric texture of the photo beneath them. Batch outputs should apply each area's realism at its own strength, the same way the photo's folds and light are meant to carry into the artwork. Areas left at 0 must produce exactly what they produce today. The extra work must not make large batches noticeably slower, so the photo should not be re-analysed for every output.

Today `carregar_mockup` decodes each photo once into a shared `Imagem`. `_fazer_um` then gathers the placed images for the fixed areas and the artwork areas, reusing them from `colocados_` by `chave_colocado`. It streams rows to the encoder. A row that no placed image spans between `y()` and `y() + altura()` goes straight from the base. Any other row is copied into a buffer, and each covering image blends into it with the plain `compor_linha`. Nothing here reads the area's new `realismo`. The engine is to gain a `compor_linha` overload that takes a `CampoRealismo`, and `linhas(altura_base, campo)` for the rows an image can change. So the batch path has to use them.

The field comes from the photo, not from the design. Computing it per output would repeat the same analysis for every artwork on a mockup. I want it read once per mockup and area, from the clean photo, and shared by every job on that mockup. So the shared base becomes a small struct: the decoded photo plus a cache of fields. The cache is `mutable`, because workers hold the base as const, and it has to be thread-safe. I still need to confirm that `CamposRealismo::obter` really locks, since parallel jobs will hit it at the same moment. The field is not a property of the placed image either. `colocados_` is keyed on artwork, area and size, so hanging the field there would tie photo data to the wrong key.

I identify the area by its place in the plan: fixed areas first, then artwork areas. The counter has to advance before the `continue` that drops a logo naming no file. Otherwise a missing logo would shift the numbering of every area after it, and those areas would pick up the wrong fields.

The region a field must cover depends on where the design lands. That spot varies with the artwork's proportions, so I ask for `regiao_de_colocado` around the placed box, widened by `alcance_dobras(realismo, w, h)`. I let the cache grow the field when a later design falls outside what it already holds. A `realismo` of 0 or less skips all of this and leaves the field null. That keeps the old call, so those outputs should come out byte for byte as before.

The row test matters too. Folds move ink beyond the placed box. If I kept testing against `y()` and `altura()`, rows the moved ink reaches would go to the encoder straight from the base and the fold would be cut off. So the test uses `linhas(h, campo)`, which falls back to the plain range when the field is null. The rest of the pieces come with this work: the `realismo` member on `Area`, its JSON reading and writing, the second blend, and the shared `misturar`.

Tests should pin down a few things:
- An area at 0 gives output identical to before.
- An area with realism gives the same pixels as `encaixar` on the same photo, since that path also reads folds from the photo before the artwork.
- A logo that resolves to no file does not change which field a later area receives.
- Rows just outside the placed box that displaced ink reaches do change.
- Several outputs on one mockup reuse a single field per area rather than rebuilding it.